The CLI tests that drive an rlx-cli job against the in-memory device on a jumping clock each build their own harness. Every file repeats the model, clock and line wiring, a helper that runs a job to its end, and a long copy of the settings record as the device holds it. The engine tests already have a shared session header. The job tests should use it too, so a change to the device or the record is made in one place. Each file should stay short and its comments terse, and the noise test must check exactly what it checks today.

The noise test defines its own `Device` holding a `DeviceModel`, a `ManualClock` and a `ModelLine`. It has a `run` that wires the job to the line and clock, starts it and advances up to an hour of virtual time until the job finishes. It also has `held()`, which rebuilds a `DeviceSettings` from registers 206, 201, 200, 202, 214 and 216, from `config()` (with `AddressMask::format` for the addresses) and from `averaging()`. The test of unread settings carries the same three members and probably a similar run helper. That is the duplication: one change to how a job meets the model means editing several files alike, and `held()` is the kind of code that drifts quietly.

The shared engine session header is the natural home. It already pulls in the model, the clock and the line, and it has `assign` for filling a record from member pointers. I put a small `JobDevice` there holding the model, clock and line plus the run-to-finish helper, and I move `held()` there as well. That is why the header now needs `protocol/addressmask.h`. The noise test's `Device` then only inherits and sets hardware, firmware, seed and noise. I do not reuse `MemorySession` itself, because it drives the `Exchange` engine and its log, while a `PortJob` brings its own engine and only needs a line and a clock. A second, slimmer type is more honest than bending the session.

`site()` becomes one `assign` call over the quint8 fields, with `adreses` still set as a string. `assign` casts every value to quint8, so every field I list must really be a quint8 member. I need to confirm that for `serialRate`, `delRequest`, `numOfDown` and the resets. `averaging2` becomes 10 instead of 0x0A, which is the same value. I drop the explicit `flowControl = 0`, which holds only if the record's default is 0. That needs a look before I rely on it. Otherwise the written record changes and the write test would compare against something else.

In the seed loop, the write half loses its own braces. Its `Device d` and `PortJob job` now live in the loop body. The read half stays in its inner block and ends before them, so nothing clashes or shadows. The `wrong()` helper keeps its logic and only inlines the hardware string into the `readBack` call.

The header's include of `<QtTest>` now serves these files, so they can drop their own, along with the devsim includes. The other users of the header, such as the exchange test, must still compile after it grows. Its comments also shrink, and I should keep their meaning while cutting their length. The top comment of the noise test keeps the claim it checks: a run ends not ok or reports only the device's values, and "verified" means the device holds what was written.

No assertion should change. `Seeds` stays 20 under sanitizers and otherwise 2 or 200 depending on `RLX_MEMCHECK`. Each run must still finish within the run limit, and "verified" must match exit code 0. The false-ok list must be empty. At noise up to 0.01 with the full 200 seeds, both read ok and write verified must stay at or above nine tenths. If the counts printed per data tag match those from before, the shared harness and the reshaped `site()` behave the same.